In the bill list, Ctrl+Home leaves no bill selected, so the first bill only becomes current after an extra Down press. Ctrl+Home should land directly on the first bill, just under the titles, and Down should then move on to the second bill. This keeps keyboard navigation predictable at the top of the list.

Today the test LongListStepsThroughItsWindowOnTheRightBill expects Ctrl+Home to yield no current bill (lastBill is nullptr), and a single Down then reaches F00001. Jumping to the top probably puts the cursor on the title row or on nothing at all, rather than on the first real bill. That is awkward: the user asked for the start of the list and gets a position that holds no data. I want Ctrl+Home to select the first bill row under the titles. One option is to make the title row selectable and keep Down as the step onto data, but that only hides the problem. The Home handling itself should skip past the headers.

The navigation code that handles Ctrl+Home needs to change too, and I still need to look at where it maps Home to a row. The test should pin down that Ctrl+Home leaves F00001 current and one Down then gives F00002. The later steps stay the same: PageDown reaching the empty closing row, and Up returning to F03000. They still need to pass so I know the bottom of the list is unaffected.